When the crash report service is slow, the crashed agent is not restarted until its uploads finish. A service that trickles bytes, or that answers each file slowly, can keep the agent down for a long time, and no total limit applies. A late restart has a second problem: a copy that crashed in its first seconds is started long after its start, so the usual protection against a crash loop no longer catches it. Wanted: the new copy starts as soon as the report is on disk, the uploads together have one time bound, and an early crash that would be restarted too late is not restarted at all.

Today `writeCrashReport` writes the four report files, restricts them, and then, if sending is on, uploads dump, state, log and settings in turn. It stops at the first failure and only then calls `restart()`, returning whether everything went up. The restart therefore waits on the network. Whatever limit each request has, it does not help against a reply that promises a large length and then sends a byte at a steady pace. It also does not help when each answer is individually acceptable but four of them add up. A silence-based time-out probably never fires in either case.

I'm moving the restart ahead of the uploads, so the crashed copy hands over to the new one once the files are on disk. The uploads then run under a single `QDeadlineTimer` created from an upload limit, and every file's upload receives that same deadline. If the deadline has expired when the next file's turn comes, `upload` logs "uploads given up: not done within N s" and returns false, and the chain ends there. A per-request cap would be the obvious alternative, but it still lets four slow files multiply the wait, so one deadline across the whole set is the bound I actually want. The single-file `uploadReportFile` also gets a fresh deadline of the same length. The limit has to be settable so tests can shorten it, which means a setter on the handler.

Restarting late has a consequence I have to handle. The restart passes the old start time to the new copy, probably so it can tell a crash in the first seconds and end at once. If the report took long enough that more than 10 s have passed since the start, that check would no longer apply, and an agent that always crashes early would loop. So `restart(crashTime)` declines when the crash came within 10 s of the start and the restart would come too late. In that case the report log says "not restarted: the agent crashed within 10 s of its start". A late crash, or an early one reported promptly, is still restarted. With the restart now before the uploads this mostly guards against slow disk writing, but the case is real. For tests the handler needs a constructor that takes a `HandedOverCrash` with start and crash times.

Tests in other files expected uploads to be done by the time the agent restarts. They now need to wait for the four requests, or poll the report log until the connection-refused line appears, since that failure is now the report's last line. Their setup should reset the server's default reply so a slow reply from one test does not leak into the next. The process fixture should also look for leftover copies before cleaning up, so a stray instance does not hold the single-instance lock.

In this test file I need two data-driven tests, with `Q_DECLARE_METATYPE(HttpReply)` so replies can be fetched. The first runs against a trickling reply with a 2000 ms limit, and against replies delayed 1500 ms each with a 4000 ms limit, where each answer fits but the four do not. It checks that `writeCrashReport` returns false, that fewer than 4 requests arrive, that the elapsed time stays under the limit plus a generous 20000 ms margin, that the give-up line is in the copied log, and that the restart with "-restartFromCrash" still happens.

The second test builds a crash started 3, 12 or 60 s ago and crashed 1, 4 or 1 s ago. It expects a restart only in the first and last cases. Where there is a restart, the arguments must be "-restartFromCrash" plus the start time in text form. Where there is none, no restart record may exist and the log must carry the not-restarted line.